The Inversion struct keeps only 10 of each record's quality flags in IQUALE, but a record carries 20 analysis flags. Flags past the tenth are lost or can't be addressed. All 20 should be held, and ISTAT and LF1 should keep reading the same positions.

Right now IQUALE is an F1<int16_t, 10>, so only ten flag slots exist. The record has twenty analysis flags, so anything that reads or writes all of them either drops the last ten or indexes out of range. Since the type is one-based (F1), an access to IQUALE(11..20) probably trips a bound check or corrupts the neighbouring member. The fix is to size the array to the record's 20 flags rather than add a second array for the upper half. That keeps one-based indexing intact, and ISTAT stays at IQUALE(2) and LF1 at IQUALE(4).

Other places still need checking: the reader that fills IQUALE, the writer that emits it, and any loop or copy with 10 hard-coded as the count. A test should read a record whose flags 11 through 20 are non-zero and confirm they come through unchanged, with ISTAT and LF1 still taken from positions 2 and 4.